Line numbers, counts and indexes in the CSV import code, along with its problem reports, the warning totals and the code-book lookups, are held in plain `long`. That type is 32 bits on some platforms and 64 bits on others. The width should be the same on every platform, so that line counting, messages and test expectations behave identically wherever the tool is built.

This file's CSV reader tracks position with `long`. That covers the delimiter counts in `detectDelimiter`, the `openedLine` of a `RawRecord`, the running `line` counter that `readRecord` advances by reference, and the `start` line that `parseCsv` records for each row. These values end up in `CsvRow::line`, `CsvTable::headerLine` and `TableProblem::line`, which the header declares as `long` too. The width of `long` is platform-dependent (32 bits on Windows, 64 on most Unix), so the same input can in principle behave differently depending on where it is built. I want a fixed `int64_t` everywhere.

A change to only this file would not hold together. `readRecord` takes `line` by reference, so the caller's variable has to match its type exactly. The struct fields in the header must also move together, and the header needs `<cstdint>`. Downstream code has to follow as well: the builder's maps and `fail`/`species` signatures, `CodeBook::find` and its -1 sentinel, the problem count against `kProblemsShown`, `warningsWritten` consumers, `openQuoteLine`, and the test's expected row pairs. Otherwise the `pair<long,…>` comparison and the by-reference parameters will not compile or will narrow silently. I am keeping the signed type rather than switching to `size_t`, because -1 and 0 still carry meaning ("not found", "no line"). The existing parse test should still pass with `int64_t` line values, and the line numbers it reports should be unchanged.